When a screen's byte handler opens a message box, such as a checksum error prompt, the whole serial link stalls until the operator answers. The worker waits on the window, so no bytes are read and queued commands are not written. Showing a message box should hold up only that screen, never the link. Bytes must still reach the window one message each and in order, and closing a port from the window must still not deadlock.

Today the window-owned sink sends WM_USER+7 synchronously to the window's thread, and the ByteSink contract says it returns once the owner has handled the byte. The window thread handles sent messages in every wait, which is how closing a port from the window avoids deadlock. A modal message box is also such a wait, though. So the worker blocks for as long as the box stays open, and reading and writing stop with it. A box opened inside the handler could also let the next sent byte re-enter the handler. I will make the window sink hand the message over without waiting (serial_window_sink.h). That keeps bytes flowing on the link while the screen is busy, and it keeps the no-deadlock-on-close property.

Here I only update the header comments. The ByteSink contract now says the sink is called in order and that a sink which waits holds up reading and writing. The test should pin down several things. A byte handler that shows a message box does not stop a queued write from reaching the simulator. The handler is not re-entered, so at most one byte is handled while the box is open. After the box is answered, all the bytes and the reply arrive in order.